Quasiquote building is not sound once collections can run concurrently. When a quoted symbol has `$name` attributes, the copied symbol and its new field entries can be seen by a collection before they are fully filled in. An attribute value, or the value of an unquote, can also be collected while its text is still being made, because only the name's binding holds it and that binding can be set anew. The list cells being linked in can be read the same way. Quasiquoted results should stay intact under concurrent collection, matching the recent rooting work in argument evaluation.

Today quote_trace_symbol copies a symbol whose fields carry `$` references. It allocates the copy with get_sexp_inh and sets its data outside any lock. For each field it mmallocs a TQ_SYM_FIELD and fills name and data. Only then does it evaluate the variable and overwrite data with the string or with number_text's result. quote_trace_pair returns a plain eval for an unquote, and conses each cell and patches the previous cdr (and an improper tail) without a lock. Any collection that runs meanwhile can walk an object whose fields are not all written yet.

There are two causes. The first is half-made records: a freshly allocated object is reachable by the collector before its pointers are set. The second is unrooted values: eval of a name hands back a value held only by its binding. number_text then allocates, and a collection there, or a rebinding by another thread, can free the value under us. The argument evaluator has just moved to eval_rooted for exactly this reason, dropping its named[] bookkeeping, so I use the same call here for the attribute variable and for the unquote operand.

For the half-made records I wrap each allocate-and-fill in a MemLock. That covers the symbol copy with its data, each field entry with its link into the tail, each cons with its cdr splice, and the improper-tail store. I deliberately do not take one lock around the whole loop. eval runs arbitrary language code and number_text allocates, so holding the memory lock across them would block collection for an unbounded time, and probably deadlock if that code needs the lock itself. So the field loop has to be reordered. I compute the text first, with the lock released, and only then allocate the entry and fill it in one short section. The old order kept an allocated entry pending across the eval, which is exactly what has to go.

There are a few edge cases. An error from eval, or a null text, returns before the entry is allocated, so no orphan half-filled entry is left. Fields without `$` take the original text directly. In quote_trace_pair the lock sits inside the loop body, after the recursive element trace has produced t, so recursion never runs under the lock. The gc_push frame still keeps the growing list alive. Whether r itself is reachable by a collection during the field loop's evaluations still needs a look.

A test should stress quasiquote under frequent or concurrent collection. One case is a `$attr` naming a number, so that number_text allocates, while the binding is reassigned from another thread. Another is an unquote of a bare name with the same reassignment. A third is a long and an improper list built with forced collections between elements. In every case the result should have correct fields and cells and no corruption.